Broadcasts between ranks on the same server currently go through the shared-memory pipeline. A root on a crowded server sends along a chain that passes through every local rank, so the same bytes are moved again and again. When direct copying between ranks of one server is enabled by its size threshold in the tuning, a large broadcast should have each local rank copy once out of a single buffer on its server, and should still reach the other servers. When the feature is off, behaviour should stay exactly as it is.

Broadcast today picks one of two paths by size. At or below `flatMax` it runs `BcastFlat`, where the root sends to everyone. Above that it runs `BcastChain`, which builds the chain order for the root with `ChainOrderOf`, caches it in `TagRes` under `chainRoot`, and finds this rank's predecessor and successor in it. It then pipelines chunks whose size comes from `ChunkBytesOf`. That chain includes every rank, so on one server every local rank but the last in the chain forwards the whole buffer. The new `BcastDirect` can instead let the ranks of one server read straight out of one rank's buffer. That only works within a server, though, so a broadcast spanning servers still needs a link path between them.

My plan is to split the chain step from the rank choice. `BcastChainAlong` takes an explicit chain whose first rank holds the data, and a rank that is not in the chain returns `PELK_OK` at once. `BcastChain` keeps its current behaviour: it refreshes the cached chain when the root changes and hands it to `BcastChainAlong`. The new path, `BcastByServer`, walks the cached chain and picks the first rank of each server as that server's leader. It also collects the ranks of its own server, in chain order. The leaders run the pipelined chain, and afterwards each server runs `BcastDirect` with its leader as the source and its local ranks as members. Using the first rank per run only works because the chain enters every server once, so each server appears as one contiguous run. Since the chain starts at the root, the root is always the leader of its own server and `home.front()` on that server is the root. I considered overlapping the local copies with the chunks still arriving, but a direct copy needs the leader's whole buffer to be complete. Running the chain first and then the local copies is the simple and correct order.

`ChunkBytesOf` sizes chunks from the number of inner hops, and it currently takes that from `spec.size`. A leaders-only chain has far fewer hops, so the function needs the chain length as a parameter. `BcastChainAlong` passes its own `n`. The public `ChunkBytes` keeps passing `spec_.size`, so what it reports does not change.

There are several edge cases. With a single server there is only one leader, so the chain is skipped and the whole broadcast is `BcastDirect` from the root over all ranks. A server holding just one rank has a `home` of size one, so it skips the direct step. In the dispatch, `directMin` is checked first, and only when it is nonzero. With the default of 0, flat and chain run exactly as before. When it is set low, it also takes over sizes that would otherwise go flat, which is intended because the threshold is whatever the user chose. A zero-byte broadcast or a single-rank communicator is still short-circuited earlier in `RunOp`. A failure in the leader chain returns through `PELK_COLL_RET` before the local copies start.

The pieces this relies on live elsewhere: `ServerOf`, `BcastDirect`, the direct words in `TagRes`, and the tuning field. The header comment at the top of this file also needs a sentence describing the per-server mode.

Tests should check byte-exact results from every root. One layout is a single server, including odd sizes such as 1 and 4095 and one large buffer. The other is two servers with uneven membership, such as 0,1,0,1,1, so that leaders are non-root ranks and one server holds the root. The tests should set `directMin` to 1 so the path is forced even for tiny buffers. A separate test should check that a silent or cut-off rank makes the others fail rather than hang.